Mounting an archive whose index offset table puts every id into the same hash bucket takes quadratic time, because each insertion walks all the others. A crafted 512 KiB index takes seconds to mount, so a damaged or hostile file can stall the mount. Offset table insertion should stay linear in the number of entries whatever the ids are. The damage tests should also catch this from now on, alongside the existing past-the-end header length case, with a timing check that still holds in slow builds such as sanitizer or debug builds.

The timing test today covers a single shape. NestedLengthsPastTheEndMountInLinearTime mounts a 2 MiB index built from kNestedPastEnd and then one built from kDenseEntries. It requires the first to take less than three times the second plus half a second. Because it compares two shapes of the same size rather than checking an absolute time, it holds up on slow builds. The new problem is offset table ids that all land in one bucket. Every insertion then walks the whole chain, so mounting turns quadratic. The fix belongs in the offset table insertion code, which still needs a look to settle whether to stop the chain walk or change how ids are hashed. Here I only handle the test side.

Rather than copy the test body for the second shape, I'm turning it into a table of cases. Each case holds the shape to check, a yardstick shape that costs the same when decoding is linear, and a size. The past-the-end case keeps kDenseEntries at 2 << 20. The collision case pairs kCollidingIds with kLongOffsetTable at 1 << 19, which is large enough to have taken seconds when insertion was quadratic. kCollidingIds and kLongOffsetTable probably don't exist in the shape generator yet, so ShapedIndex has to learn both. The colliding ids must really share a bucket under the hash the table uses. The yardstick must build an offset table of about the same length with ids that spread out, or the comparison proves nothing.

The test is renamed CostliestShapesMountInLinearTime, next to the memory test. The per-case EXPECT_LT streams the shape, so a failure shows which case broke. Each mount still begins with ResetArchiveStateForTesting so leftover state doesn't skew the timings, and each must not report failure.